The item-list store module still offers two free functions for loading and saving the watch list. Each one builds a throwaway mirror of the store for a single call, so a save first reads back the whole stored list. The program itself keeps one mirror for the entire run, which means these wrappers are a second path that production code no longer follows. The tests go through that path, so they exercise something the program does not do. I want the wrappers gone and the module reduced to what it still owns, the item key names. Everything, tests included, should load and save the one way the program does.

Right now ItemListStore declares loadWatchList(model, store, locale) and saveWatchList(model, store). The header comment says each runs through a mirror of its own, so a save reads the stored list first, while the program keeps one mirror for the whole run. In the implementation both are one line each: build an ItemStoreMirror on the store, then call load or save. They add nothing. They also give the module a second job next to its real one, which is mapping item numbers to key names, including the hashed form that isHashedKeyName checks for.

The cause is plain. The mirror became the real interface, and these wrappers stayed behind for convenience. Since the program holds one mirror for the whole run, the wrappers are probably used only by tests, and I need to search the project to make sure nothing else calls them. If the search comes up empty, deleting them is the simplest fix. I could instead keep the wrappers and steer the tests toward a long-lived mirror. But that keeps two entry points in the codebase, and the header would have to keep explaining why the second one exists.

So I delete both functions from the header and the source file. I drop the QLocale include and the forward declarations of SettingsStore and WatchListModel, because nothing left in the header uses them. I drop the ItemStoreMirror include from the .cpp. The header comment shrinks to describe only the key names. ItemStoreMirror's own comment says its layout stays the one loadWatchList reads, so I change that reference to its own load(), otherwise it points at a function that no longer exists.

In the store tests I remove the two using-declarations. Every call becomes ItemStoreMirror(store).load(model, locale) or ItemStoreMirror(store).save(model). Constructing a fresh mirror at each call keeps exactly the old behaviour the tests relied on: every save reads the stored list first, and reloaded() builds its comparison list through a new SettingsStore and a new mirror. I have to keep the locale argument wherever a test passes one, in reloaded, LoadRebuildsTheUnstoredCells and CellDatesRoundTripInEachLocale, and leave it out where the default applied before. That only works if ItemStoreMirror::load declares the same QLocale default, which I need to check before relying on it. The crash child loop alternates saving b and a through fresh mirrors, so each iteration still does a full compare-and-write, which is what the kill-at-any-moment test needs.

One edge case: the fresh-store test in AGroupIsStoredOnlyWithTheRowsThatHaveOne expects six values for a row without a group. Going through a fresh mirror against an empty database should write whole rows just as before, so that expectation holds. SaveReplacesTheWholeItemsTree plants stray nested keys under the items tree. A new mirror reads the store first, so it should see those keys and remove them, the same as the wrapper did.

The tests themselves should pin down what they already check, now through the mirror directly. Round-trips must be exact for long and odd item numbers. Unstored cells must be rebuilt on load. Dates must round-trip in each locale. A save must replace the whole tree. A full disk must leave a loadable list. A killed save must leave one complete list. Alongside this, the state-report helpers rowOf and waitFor move into a shared support file. The tick test now polls until the clock has advanced at least two seconds instead of sleeping a fixed four, which is a separate cleanup.